Setting a key whose current value is quoted and contains an inline-comment marker, such as k = "a ; b" ; note, places the new value wrongly. The marker inside the quotes is taken as the start of the comment, so the old value is cut in two. Part of the old quoted text and the real comment can end up kept around the new text, and the line may then not read back as what was set. Setting a value should keep only the line's real comment and its layout. Several long lines should also be wrapped to the column limit.

PlaceValue now finds the comment by calling CommentStart on the whole old raw text. It takes everything before that position as the body and everything from it on as the tail to keep. When trimValues is on, it strips blanks from the body to find the old value. CommentStart does not know about quotes, so in "a ; b" ; note the first ';' counts as the comment. The tail then holds the second half of the old quoted value. StoredValue already does this correctly: it uses QuotedValueEnd to skip markers inside quotes, and its own comment says those markers were taken for a comment before.

So I take the old value from StoredValue and work out where it ends within oldRaw, from its data pointer plus its size. The comment can only begin after that point. Without trimValues the value runs right up to the comment, so any text after the end is the tail. With trimValues I run CommentStart only on the part after the value and add the offset back. If the value is empty, there is nothing to skip, so I fall back to CommentStart on the whole line, which keeps the current behaviour for lines like "k = ; c". In the trimValues branch the old value is the one StoredValue returned, so I no longer strip it again from the body. Doing it this way reuses the quote rules readers already apply. A second quote scanner here could drift from them.

A test should use an old line with a quoted value holding a marker and a real comment after it. It should set new values, check that only the real comment stays, and check that the line reads back the same when parsed again. I should try it with quotes on and off and with and without trimValues. Apart from this, several overlong lines across the code, the command usage strings and the tests just need wrapping to the column limit.